The Chorus pedal keeps its own copy of the chorus processing inside the pedal class. That copy is the swept, interpolated delay line with feedback, along with its buffer, write position, LFO and pending-clear flag. Other pedals such as Delay, Tremolo and Overdrive are being moved onto standalone DSP units, so Chorus is now the odd one out. It should wrap a shared chorus unit in the same way. Its knobs, saved presets and public fields must behave exactly as they do today. Keeping one implementation of each algorithm makes the DSP easier to test and reuse apart from the pedal UI.

Right now ChorusLine owns everything itself. It has a WavetableLfo, a unique_ptr buffer of kBufferLength (1024) samples and a writePos. There is a private Chorus(x) for single samples and a chunked Run(dry, wet, count, d, fb) that takes depth and feedback as read once by the caller. ClearMemory does not zero the line on the spot. It sets a Shared clearPending flag that the audio side acts on later. The other pedals are being moved onto dsp units: Delay gets dsp::Delay, Overdrive gets dsp::Overdrive, and Tremolo's ProcessBlock becomes a call to unit_.Process. I want Chorus to follow the same pattern, with a private dsp::Chorus unit_ that holds the line, the LFO and the deferred clear.

Other code may still touch lfo, buffer and writePos directly, probably tests and the load/init paths, so I won't remove those names. I'll keep them as public reference members bound to unit_.lfo(), unit_.line() and unit_.writePos(). That only works if unit_ is declared before them, so it has to sit in a private section placed ahead of those members. The Delay and Overdrive wrappers do the same thing. kBufferLength becomes dsp::Chorus::kLineLength, so there is one source for the length. ProcessSample turns into ClipSample(unit_.Step(x)), which suggests the unit hands back unsaturated values and the pedal still owns the clipping. ClearMemory now forwards to unit_.RequestClear(), which keeps clearing deferred to the audio side. I'll add a KnobId enum (speed 2, depth 3, feedback 4, mix 5) so a shared parameter table can refer to the knobs by name.

The .cpp file has to change to match: Init, SetChorus, ProcessBlock, Load and Save, so the unit gets its rate, speed, depth and feedback. The references also make the class non-assignable, and I need to check nothing copies it. A test should show that output is bit-identical to the old per-sample and block paths for a fixed input. It should also show that the block path and the per-sample path agree, that a clear takes effect at the next processing call, and that presets round-trip unchanged.